When a Pick entry file holds a junk record, such as one with a digit past 9, the maintenance view still lists that record as an ordinary entry. The file should still be marked damaged. Its junk records should be left out of the entry list and the good ones kept, so users never see bogus picks.

Right now entryFileDamaged asks PickImage whether it is damaged without saying what kind of file it is. entryFileLines loops from 1 to image.count() and turns every record into a line of digits. A record with an impossible digit, like 21834 in a Pick3 file, is printed as if it were a real entry. I want the damage check and the listing to agree on what makes a record bad. So PickImage gets a per-record sound(r, kind) check, and damaged(kind) takes the same PickKind, probably defined as "some record is not sound". Entries kind matters because the rules are probably specific to entry files.

In entryFileLines I skip unsound records rather than stop at the first one, so good records after junk still show. The file is only flagged, never refused. The test should write a Pick3 file whose middle record has a digit out of range. It should check that the file shows "(damaged)" and that the list holds only "1 2 3" and "7 8 9". PickImage itself still needs the new methods, and any other damaged() callers need a look.